The meter presentation and the recording controls each take the whole main window as their view. As a result they depend on every control in the layout, even though each uses only a few. Each should receive only the controls it actually drives, so its dependencies are explicit and it can be built and tested without the full window.

Right now TFCOMM passes `*this` into both `RecordingControls` and `MeterPresentation`. In `MeterPresentation` it is stored as `FCOMMLayout &m_ui`, so the class includes the whole layout header. Through that reference it can reach any widget. The meter actually touches six: the LCD `Panel1`, the bar `PBar2`, the MIN/MAX and limits panel `Panel3`, the gauge `KD`, the `oltext` label and the `Chtshow` chart. So I'll give it a small struct holding exactly those pointers. The member keeps the layout's names, so the `m_ui.X` uses in the bodies stay unchanged. The header then forward-declares those widget types and drops `FCOMMLayout`, and the source stops including its header.

The struct is held by value, as a const copy of pointers. The window owns the widgets and outlives both objects, so the pointers stay valid. Recording gets the same treatment: `RepeatSet`, `RecordSI`, `RecordSITime`, `DBGrid1`, `recordingState` and whatever `recordLimitItems()` supplies. Its header and source need the matching edit, and I still need to check every member use against the struct's fields. A test should build a `MeterPresentation` from standalone widgets and check that a decoded frame reaches the LCD, the bar and the gauge.